When the file output object is destroyed without being closed (an early return, an exception), its descriptor leaks. Callers also cannot tell whether closing failed, so a late write-back error can go unnoticed. Closing should be automatic, happen once only, and report failure.

Right now `Fd_Output::close()` returns nothing. It skips standard output, closes any other descriptor, records errno in `error_` if `::close` fails and no earlier error exists, and then sets `fd_` to -1. There is no destructor. Any path that abandons the object before `close()` keeps the descriptor open. The target now hands its descriptor over through `take_fd()` and never touches it again, so this object is the only owner and must release it. A caller that wants to know whether the file really reached the disk, probably before `commit()`, has to inspect error state separately.

I take the descriptor into a local and clear `fd_` before calling `::close`. That way a second call, including the one from the new destructor after an explicit close, is a no-op and cannot hit a reused number. I don't retry on EINTR, because the descriptor is gone either way. `close()` returns bool. Standard output and an already closed descriptor count as success. A first error is still kept in `error_`. Tests should cover a double close, the destructor after close, and stdout left open.